The program reads its VANTRELO_* environment overrides (low-speed timeout, QR key, settings key, mail program, CA file, lock folder) in scattered places, each with its own Qt call. We want one place that lists and reads all of them, with every override behaving exactly as it does today.

Today LowSpeedSeconds calls qEnvironmentVariableIntValue on VANTRELO_LOW_SPEED_TIME with an ok flag. It returns the value only when parsing succeeds and the value is greater than zero, and otherwise returns 60. The other overrides are read the same ad hoc way, through qEnvironmentVariableIntValue, qgetenv, qEnvironmentVariable or QProcessEnvironment::systemEnvironment, so nowhere lists them all. I am adding a core/Environment module that owns the variable names. Its integer accessors return std::optional<int>, which stands for "set and parsed" and replaces the separate ok flag.

I keep the policy at each call site and out of the module. Here that is the positive check and the 60 fallback. The QR key has its own range check against kMaxScrambleKey, so one shared default would not fit. The accessor must return nullopt exactly where qEnvironmentVariableIntValue set ok to false, or behaviour drifts. A test should pin down that an unset, non-numeric, zero or negative value gives 60 and that a positive value passes through unchanged.